When the data folder's path cannot be shown by a file dialog (for example, a home folder whose name is not UTF-8), Zero Main Data's Browse button opens its file dialog somewhere else without saying why. The user should be told which folder could not be shown before the dialog opens, as View|Archive already does. The Browse dialog should also start from the program's data folder, not a separately passed folder.

Today TZeroMainDataDlg takes a browseFolder argument and keeps it in browseFolder_. BrowseBtnClick passes that string straight to dialogs_.OpenFileName. The dialog already holds dataFolder_ as a std::string, so the extra QString is redundant. When the data folder's name does not survive conversion to a QString path, the dialog quietly opens elsewhere and the user gets no word about it. The view manager probably already handles this for View|Archive through the shared helper in dialogs/dialogfolder.h. I'll drop browseFolder from the constructor and call DialogFolderOrNote(dataFolder_, title) from BrowseBtnClick. That gives the folder to use, and when it can't be shown it puts up an information note naming it, with the dialog's own caption. I'm reusing the helper, not writing my own conversion check, so both places word the note the same way.

Every caller of the constructor has to change: parent now comes straight after inputPreset, then dataFolder. A test should set a non-UTF-8 DataFolder and click Browse. It should check that the information message shows before the file dialog is asked for, has the caption " GRX Prognova: Zero Main Data", and quotes the folder path. It should also check that the file dialog is then asked with an empty folder. The existing test must pass folder.Folder() as the data folder and still expect folderPath.